Changing polyphony or mono mode currently rebuilds the synth's voices behind a flag that drops note events while the rebuild runs. Notes played during that window are lost, and the old voices' teardown is coupled to a timed background job. Voice replacement should be instantaneous and lose no notes.

Right now ZorvaneSynth carries an atomic `rebuilding` flag. While the voice set is being replaced, note events are dropped, and the processor's destructor waits on `layoutJobs` with a timeout derived from `polyModeTimeoutMs`. I want to stop gating on a flag. Instead, whoever replaces voices builds the whole new set off to the side, then exchanges it with the synth's owned voice array in a single step while holding `synth.lock`. JUCE's Synthesiser keeps its voices in a protected `voices` OwnedArray, so I'll add a `swapVoices` method that calls `swapWith` on it. The caller is responsible for holding the voice lock. The old voices then sit in the other array and can be destroyed later, probably through the reclaimer or the work thread rather than on the audio thread.

With that in place the `rebuilding` flag and its doc comment go away, and every reader of that flag in the processor needs updating. The processor needs its own checks, and I still need to look at whether anything else uses `rebuilding` or the removed `countActiveVoices`. A test should confirm three things: after a swap, `getNumVoices` reflects the new set; notes arriving around a mode change still sound; and the old voices are destroyed only after no audio block can touch them.